The headless JSON output labels each minute's system-clock reading as "utc_unix". The name reads as if it were the decoded time, but it is only what the computer's clock said at the on-time point. Rename the field to "system_unix" and print it exactly to the microsecond. Write warning codes with hyphens, as in "recording-stopped", so they match the codes used elsewhere. Programs reading the output need field names that say what the value is, and one spelling for each warning code. The printer should also work with the receiver's reworked observer interface.

Today CEventPrinter holds a reference to the velto::CReceiver. For each minute it calls UnixTimeOfSample(m.onTimeSample) to get an optional double. If a time comes back, it prints the value as "utc_unix" through Number with 6 decimals. Warnings arrive as ReceiverWarning, whose code is already a string and goes straight through JsonString. The receiver observer interface is changing. OnMinute now carries an optional velto::SystemTime captured alongside the minute, and warnings come as velto::Warning with a code that has to be turned into its name. So the printer no longer needs the receiver at all. Keeping the reference would only tie a plain output class to the whole receiver.

I drop the receiver member and the constructor argument, and take the captured time as a parameter of OnMinute. I considered keeping the receiver and converting sample to time inside the printer. I rejected it because the caller already has the time, and asking the receiver again duplicates that work and couples the two classes. For the printing I avoid the double. A SystemTime has separate sec and nsec. I round nsec to the nearest microsecond with (nsec + 500) / 1000 * 1000, then pass the result through SystemTime::Normalised. At 999,999,500 ns or more the rounding reaches a full second, and Normalised should carry it into sec rather than print seven digits. The fraction then prints as a zero-padded six-digit integer. This keeps the digits exact from integers instead of relying on a double's precision near 1.7e9. I also add a short comment saying the field is the system clock's reading, not the decoded time. The new name "system_unix" says the same thing in the output.

For warnings, JsonString gets velto::WarningCodeName(w.code). That name is hyphenated, so the JSON code for a stopped recording becomes "recording-stopped". The plain-text branch still prints only w.text. The header changes with it: the forward declaration of CReceiver and the m_receiver member go, and both overrides take the new signatures. The includes move from dsp/Constants.h and receiver/Receiver.h to base/Geometry.h. The headless main also needs a look at where it builds the printer, since the constructor drops its last argument.

The headless tests should confirm that a recording gives no "system_unix" field at all, because a file has no system time. They should also count exactly one "recording-stopped" warning after the disk fills. A direct check of the formatting would be worth adding: a time just under a second boundary should round up into the next second and print six zeros.